Alt+X is supposed to quit immediately from the summary screen and from text entry. It is unreliable today. If the player releases Alt before the frame gets around to checking input, which is easy with a quick tap, the X is seen without Alt. It is then ignored, or in text entry it is treated as an ordinary key. Alt+X should quit whenever X went down while Alt was held, however briefly Alt stayed down.

Right now the Alt+X check asks key_pressed(SDLK_x) and then key_down(SDLK_LALT) or SDLK_RALT. That only looks at what is held at the moment the frame examines input. Key-downs are queued in key_state.pressed in order, but the key-up for Alt in the same batch removes Alt from held before anyone looks. So a fast Alt+X loses its Alt. SDL already sends the modifier state with every key-down in keysym.mod. I will carry that into key_event as an extra argument and store it in a per-slot pressed_mod array alongside pressed. The argument defaults to 0 so existing callers and tests still compile.

A new helper, pressed_with_alt, answers the question in one place. It returns true if the key was pressed and either Alt is still held, or any pressed entry for that key had KMOD_ALT set. Scanning every matching entry handles X being pressed twice in a batch with only one of them under Alt. The mod must be written only when a slot is really appended, inside the same capacity check, so indices line up. The summary screen and text_entry both switch to the helper. A test should feed Alt down, X down with KMOD_ALT, then Alt up, and expect true. X pressed with mod 0 and no Alt held should give false.